The CLI agreement test's field-of-view and distance tables have grown rows that add little. Several use ordinary inputs (common sensor sizes, 60 or 90 degree lenses), or cases such as 180 degrees, zero focal length and zero resolution that other command-line tests probably already cover. Trim both tables to the rows that still exercise unusual input: odd or negative sizes, extreme values, sign and exponent forms, NaN, and zero fields of view. This keeps the suite shorter and easier to read without losing edge-case coverage.

Each data function in CliAgreementTest adds one column, "fields", and feeds it rows through addRow with a name and a space-separated string. In fieldOfView_data these are width, height, pixel size and focal length. In distance_data they are hFOV, hRes, then the X and Y of each target. The plain rows ("1920x1080, 2.9 um, 4 mm", "50000 a side", "defaults, 60 deg, 1920 px", "90 deg, 3840 px", "odd sizes") only show that ordinary numbers agree, and the rest of the table already implies that. "zero focal length", "180 deg" and "zero resolution" are boundary cases, and I believe the command-line tests pin them with exact worked outputs. That is a stronger check than agreement alone, but I still need to confirm those rows exist before I drop these.

I am deleting rows rather than merging or parameterising them. The tables are flat literal lists, and the neighbouring test files are being tidied in the same spirit, with helpers collapsed and fewer duplicated expectations. I keep every row whose input is unusual in form or range: odd and negative sides, INT_MAX sides, "+512" with "1e1", the NaN row, fractional resolution, X smaller than Y, negative size, 270 degrees, and both zero-field rows. Nothing in the tests' logic changes. The remaining rows should pass exactly as before, and no new test is needed. I only have to check that each behaviour I drop is still asserted somewhere else.